Turning a large integer column into text is slow. With a column of a million codes, each numeric cell is converted through a full general-purpose string conversion. Converting a numeric column to text should be quick even at that size, and the text it produces must stay exactly the same.

Today Recordset::takeTexts walks every row of the column and skips the rows that are already Text. Every other non-Null row goes through at(r, field).toString(), and the result is passed to appendChars. A Null row becomes an empty TextSpan. For an Int row this builds a QString from the value, one per row, only to copy its characters into the buffer. With a million codes, those temporary strings are the cost. The value is already stored as bits in c.values[r], so I can read it with fromBits<qint64> and format the decimal digits myself.

I write the digits backward into a small char16_t array on the stack. The magnitude is taken as unsigned via 0 - quint64(v), so the minimum qint64 does not overflow. A do/while loop makes zero come out as "0". A leading '-' is added for negative values. The result goes to appendChars as a QStringView, so no heap string is made. Null and other kinds keep the old path. A test should compare the output against toString() for 0, negative numbers, and the minimum and maximum qint64.